The check for whether the AVX2 and AVX-512 code paths may run lives as two static helpers on SplitBoxLanes, and SeparableLanes reaches into that class to ask. The detection is a general CPU fact and does not belong to one resampling helper. Other code that wants to pick a vector path should be able to ask the same question and honour the same environment overrides, VELMARIN_NO_AVX2 and VELMARIN_NO_AVX512, without depending on SplitBoxLanes. The wanted outcome is one shared place for this decision. The AVX2 and AVX-512 resampling passes should be chosen exactly as they are today.

Today SplitBoxLanes has two helpers. VectorUnitsAllowed caches, in a function-local static, whether the CPU reports avx2 and VELMARIN_NO_AVX2 is unset. WideUnitsAllowed additionally needs avx512f, avx512bw and avx512vl, and needs VELMARIN_NO_AVX512 to be unset. Both return false unless the build is x86-64 with a GNU-compatible compiler. SplitBoxLanes::Usable calls the first helper. SeparableLanes::Usable calls it as well. SeparableLanes::PlanTaps calls the second one to set wide_. So a class that has nothing to do with split boxes depends on SplitBoxLanes for a CPU query, and any new vector code would have to do the same.

I am moving both checks into a small shared header, image/cpu_features.h, as cpu_features::Avx2Allowed and cpu_features::Avx512Allowed. All three call sites will use them directly, and the helpers on SplitBoxLanes go away. I could leave them on SplitBoxLanes as thin forwarders, but that keeps the wrong ownership in place, so I drop them. The cpu_features header itself is another file I need to write or confirm. It must keep the exact semantics:
- the same guard on x86-64 and the GNU compiler, returning false elsewhere;
- the results computed once and cached;
- the AVX-512 answer implying the AVX2 answer, so that setting VELMARIN_NO_AVX2 alone still disables the wide path;
- the same environment variable names.

With the helpers gone, this file may no longer need the header that provides std::getenv for anything else. I should check before removing that include, since other code here might still use it. I also need to search the project for any other caller of SplitBoxLanes::VectorUnitsAllowed or WideUnitsAllowed, because those callers would stop compiling.

For tests, I want to pin down that Avx512Allowed is never true while Avx2Allowed is false. I also want to check that each environment override turns off its path, which probably means running in a subprocess, because the results are cached on first use. The existing resampling outputs should match the forced-scalar outputs whether the vector paths are enabled or disabled.